The game screen's state is scattered across loose globals: some are exported, like the play clock and the speech cool-down, and others are file-local statics, like the music, pause and sunrise flags. Tests therefore cannot snapshot or compare it as one record. Gather it so it can be captured, compared and reset as a unit.

Today game.cpp keeps gameTimeElapsed and speakElapsed as exported globals. It keeps gameMusicPlaying, gamePaused, pausedElapsed and sunriseInitialized as statics that no other file can reach. The game-screen records test can only copy the play time as a separate double, so the pause and music flags fall outside any byte-for-byte comparison. I am folding all six into one struct with a single global instance, declared in the header next to the other screen items. A getter per field would still leave the state scattered. resetGame keeps setting every field except speakElapsed, which carries over from the last game, and the header comment should say so.

The citizen code in this file reads and sets the speech cool-down, so it now goes through the struct. Its behaviour stays the same: a citizen speaks at 149 or less when the cool-down is at or below zero, and that sets it to 3 s. The street and game-screen tests need the same rename. The records test should hold the whole struct in place of the lone gameTime and compare its fields.